The command-line track tool cannot talk to the guider or the mount, even though the window is gaining that. From a script I want to send the object's rate to PHD2's lock shift and see what PHD2 then holds. Through an INDI server I want to ask the mount which side of the pier it is on, or make it track at the object's rate. Both should take the rate from the same motion and PA options or ephemeris as a track does. A bare `--phd2` or `--indi` should use the saved host and port. Options that don't fit together should fail as usage errors.

Today `Run` reads the saved boxes and preferences, applies the options through `ApplyOptions`, and goes on to write a track, offsets or a plot. Nothing in it reaches outside the process. `PrintError`, `kFailure` and `kUsage` sit in this file's anonymous namespace. The window is getting menu items to send a rate to PHD2 and to drive the mount over INDI, so the command line should offer the same. The links code it needs already exists: `ParseHostPort`, `SkyMotionFromBoxes`, `SkyMotionAt`, `Phd2RateFor` and `Phd2Client`.

I'll branch inside `Run` right after `ApplyOptions` succeeds. That way `params` and the `--at` time are exactly what a track would use, and the saved `connections` come from `boxes.LoadedPreferences()`. I won't rebuild the motion logic here. For PHD2, the motion starts from the boxes. With `--ephemeris` it is instead read at `--at`, or at the current time when no `--at` is given. An out-of-range time is reported with the file's name, or with "standard input" for `-`; a read error is reported with its own message. The rate then comes from `Phd2RateFor`, using sky or camera axes as `saved.phd2SkyAxes` says. The mount side goes into a separate `RunIndiCommand`, which still has to be written in its own tools file.

`Phd2Client` is an asynchronous Qt object, and the tool has no running event loop at this point. I'll run a local `QEventLoop` that quits on `succeeded` or `failed`. Success prints the host, port and the held text to standard output and sets the status to 0. A connection failure may be signalled before `SendRate` returns, so I only enter the loop while `client.Busy()` is true. Otherwise the tool would wait forever. A malformed HOST[:PORT] is a usage error prefixed with `--phd2:`, not a runtime failure.

`QCommandLineParser` has no notion of an option whose value is optional. Before parsing, I'll rewrite a bare `--phd2` or `--indi` to `--phd2=` or `--indi=`, giving an empty value that `ParseHostPort` treats as "use the saved host and port". The single-dash spelling needs the same treatment, because the parser uses `ParseAsLongOptions`. "Bare" means the option is the last argument or the next one starts with `-`. I'll do this on a copy of the arguments, starting after the program name.

Some combinations can't work together. `--phd2` sends one rate, so `follow`, `rate`, `offsets`, `plot` and `output` are rejected alongside it. `--pier-side`, `--indi-track`, `--device` and `--declination` mean nothing without `--indi`, so each of them gets a "goes with --indi" usage error. The console helpers have to be shared with the INDI command. I'll move `PrintError` and the exit codes to `tools/Console.h` and open `Pelindra::Tools` here. I still need to check that nothing else in the file depended on the local copies.

Tests should cover several things. A bare `--phd2` followed by another option must parse and pick up the saved address. `--phd2` together with `--plot` and `--pier-side` without `--indi` must both exit with the usage code and the right text. A bad address must be reported as a `--phd2:` usage error. A refused connection must return the failure code without hanging. Against a fake PHD2 answer, the printed line should show the host, the port and the held text.